A firmware update sends one very large SysEx image to the unit. The standalone plugin can only hand it over in one go, so there is no progress to show and no way to abandon a transfer partway. Meanwhile other MIDI messages or SysEx could slip in between the paced pieces and corrupt the image. The plugin should send a long SysEx with progress reporting, let the sender stop it, and keep other output off the wire until it is done.

Today StandalonePlugin::SendMidiMsg and SendSysEx both write straight to output_, and SendSysEx passes the whole buffer to SendMessage. The output port already splits a large message into chunks with a pause after each, and it now offers SendLongMessage, which calls a progress callback after each piece and stops when the callback returns false. I want the plugin to expose that through SendLongSysEx, taking the message and a MidiOutputPort::SendProgress. Because the paced send sleeps between chunks, another thread could call SendMidiMsg or SendSysEx in the middle of a transfer, and those bytes would land inside the open SysEx.

The simplest guard, and the one the plugin's structure suggests, is a longMessageGoing_ member. It is set around the SendLongMessage call, and both ordinary send paths return false while it is set. The flag probably needs to be atomic because the firmware updater sends from its own thread, and I should check that. SendLongSysEx rejects a null port, a non-positive size or null bytes before it touches the flag. Tests should cover three things: progress is reported, a false return from the callback breaks the transfer off, and other sends are refused while a long send is running and accepted again once it finishes.